On CPUs with AVX-512, the elu, sigmoid and tanh layers still run the eight-wide AVX2 kernels, because exp and tanh had no sixteen-wide form. They should run sixteen values at a time on those CPUs and give exactly the same bits as the scalar path.

The avx512 KernelTable currently shares every element-wise kernel with AVX2. Its comment explains why. The compare-and-select kernels (clip, relu, relu6, leakyRelu) are bound by loads and stores, so a wider form buys little. elu, sigmoid and tanh, though, were only held back because the vectorised exp and tanh had no AVX-512 form. Now that sixteen-wide exp and tanh array forms exist, I point the table's elu, sigmoid and tanh slots at eluAvx512, sigmoidAvx512 and tanhAvx512. I keep clipAvx2, reluAvx2, relu6Avx2 and leakyReluAvx2, and I rewrite the comment so it gives only the load/store reason.

These kernels need declarations in the kernels header, next to runLinearAvx512 under the x86_64 guard. Like runLinearAvx512, they may only be reached after cpuHasAvx512(). Correctness depends on the new array forms matching the scalar bits. So check_math should compare every vector path the CPU has against the scalar path over all 2^32 inputs. The MPFR unit tests should also run each present vector path, and the tests that probably cover odd lengths and in-place use should exercise the sixteen-wide tail too.